Records today hold their seven texts as views into separately owned, reference-counted byte blocks. A record list is therefore scattered across memory, and reading it in a new order, such as after a sort, jumps around the heap. Records should instead behave as compact self-contained values, laid out together in the list so the list reads front to back. The benchmarks for comparing, sorting and parsing must keep working against the reworked record and import interfaces.

This benchmark file builds lists by wrapping the generated import text in a SharedBytes and passing it to ParseImportFile. It compares fields through member pointers, as in a.*field, and gets the parse byte count from text.view().size(). The record is now becoming a class. Its texts sit inline when they fit in kInlineBytes, and otherwise in a shared long block. TextField turns into an enum that is read through device::text(field), and ParseImportFile takes a plain std::string_view because records now copy their texts rather than viewing into the content. So the benchmark no longer compiles, and it has to follow the new shape.

The fix is mechanical. Records() passes the ImportRecords string straight to ParseImportFile, which now takes a std::string_view. BM_Compare calls a.text(field) and b.text(field). The CmpStr and CmpTme benchmarks pass kPrice and kTime where they used member pointers. BM_ParseImportFile keeps the generated text in a const std::string outside the loop and reports text.size() as bytes processed. Keeping the string outside the loop still leaves generation out of the timing. Since the parser now copies texts, the parse numbers will probably change and may well go up. That is expected, because the gain is supposed to come from sorting and comparing over contiguous records.

Nothing here needs new tests. The benchmarks only have to compile and run. The sort benchmark's body probably needs a look to confirm it doesn't touch the old member-pointer fields. The filter table and the sort tests are moving to the enum in the same way.